SQLite writers in one process currently race each other. Each takes any pooled session, so concurrent writers collide on the database lock and fail or wait unpredictably. Writes to a SQLite database, for each connection string and reach, should take turns within the process in arrival order. A writer whose turn has not come by the lock-wait deadline should get a clear lock-timeout error, and the writers should be able to reuse one clean session between them.

Today a session is handed out by TakeOrOpen, from the idle sessions of its (connection string, reach) slot or freshly opened, and ReturnToPool takes it back. A session that is broken, or was given back inside a transaction (rolled back first), is closed rather than reused. Nothing orders writers, so several threads can write to the same SQLite file at once and fight over its lock. I want a per-key writers' lane: a WriterTurn that admits one holder at a time in arrival order, plus one kept session. TakeWriter waits for the turn until the deadline, which comes from SqliteLockWait, and throws DbError LockTimeout when it passes. It hands out the lane's session after checking it, or opens one through the shared open callback. ReturnWriter passes the turn on. Postgres keeps the plain pool.

Lanes can never be erased from the map, because a writer holds its lane without the pool mutex. If open() throws, the caller must not be left holding the turn. A thread that asks for a turn it already holds must be refused at once instead of deadlocking. ReturnWriter reuses the clean-for-reuse check from ReturnToPool, so that logic should be shared. CloseIdle must close the writers' idle sessions too. Tests should pin down that holders never overlap and that every writer gets its turn when more threads wait than are kept awake. They should also cover the immediate refusal of a re-ask, refusal past the deadline, and a reused session that comes back clean.